The CUPS queue tests only ever submit jobs as the person running them. In a real setup the operator is rarely root, and jobs from other users may reach the PDF queue. Such a job should still end up as a PDF file, owned by that user. It should not be counted by CUPS as printed while the queue's writer could not write it. This case needs a test.

The existing CUPS queue tests check that each job sent to the printer leaves one PDF whose text matches. Every one of those jobs belongs to whoever runs the suite. That leaves a gap. When the queue's backend writes a file for some other user, a permissions problem could leave CUPS marking the job completed with no PDF at all, and nothing would catch it. I want a test that submits a job as another user, waits for a new completed job with the returned id, and checks three things: a PDF exists for it, it holds exactly the one line of text, and, when running as root, the file is owned by that user.

To submit as someone else I need a helper, SubmitTextAs, that goes through runuser when a user is named. It should pass the text on standard input rather than as a file, because a file of ours may not be readable by that user. It should also parse the job id from lp's "request id is" output. Only root can switch users, so the test checks geteuid. As root it uses "nobody"; otherwise it submits as itself and skips the ownership check. Missing poppler tools skip the test, as in the other tests.